When a graphic control extension is moved from one frame's extension list to another's, it still thinks it belongs to the old frame. The old frame keeps reporting it as its control and stays transparent, and the new frame does not. Deleting the old frame then leaves the extension pointing at a freed frame. Moving an extension should make it fully the new frame's.

Today TGIFExtensionList is only an alias for TGIFTypedList<TGIFExtension>. When TGIFList::Insert takes an item from another list, it just sets list_. The extension's parentFrame_ is fixed at construction, so after Extract/Add it still points at frame a. Frame a keeps controlExtension_ and isTransparent_, and b gets neither. When a is deleted, the extension's destructor later reaches back into freed memory through ParentFrame(). The fix has to happen when an item joins a list, not in each caller. So I give TGIFList a virtual ItemInserted hook that Insert calls, and I make the extension list a real subclass that knows its frame. TGIFSubImage constructs it with this.

TGIFExtension gets a virtual SetParentFrame. The graphic control override clears the old frame's control link only if it points at this extension, and clears its transparency if the extension uses it. On the new frame it takes the control slot only if that slot is empty, and sets transparency if the extension uses it. Setting the same frame again does nothing. The test moves a transparent control from a to b and checks both frames' control and transparency, plus ParentFrame(). Then it deletes a and clears the frames, so any access to the freed frame would show up.